Some plugins now offer a richer file object, whose records carry nanosecond time, a channel, a kind (data or event), flags and a payload of any length. The child-process wrapper that keeps a crashing or hanging plugin from taking the program down only knows the plain five-function object and plain records: up to 255 bytes at a time in seconds. So a richer object cannot be driven in isolation, and its records would lose their detail. Both kinds of object should run in the child, and records should cross whole. The existing plain read and write calls should keep working with either kind.

Today ChildMain works only with m_file, a SerialFileOps table. On import it calls m_file->read in a loop and packs each SerialRecord as a double time, a count byte and the data. It sends these in FRAME_RECORDS frames, each led by the plugin's file offset. On export it unpacks those frames and calls m_file->write. At the end it calls m_plugin->destroyImportFile or destroyExportFile. The parent side mirrors this: Read takes records out of FRAME_RECORDS frames, and Write packs them. Nothing in this path can carry a channel, a kind, flags, nanosecond time or a payload longer than one count byte allows.

A richer object has its own table, SerialFileOpsEx, which begins with a size field. Its destroy functions live on a separate plugin structure. So I keep both the table and that structure, taken from a CPluginFileObject through a new constructor, as m_rich and m_ex. Widening the existing frame would change the wire format for plain objects. Instead I add a separate frame kind, FRAME_RICH, with a 16-byte record header: time in ns (8), channel (2), kind (1), flags (1) and length (4). The plain path stays byte-for-byte as it is, and each side knows which frame it expects from m_rich. Frame lengths are 32 bits and a record must travel in one frame, so I cap a payload at MAX_RICH_PAYLOAD, which is UINT32_MAX less the header and some slack. Anything longer fails with a message, both when the plugin gives it on import and when WriteRecord is handed it.

ChildMain is getting too branchy, so I split it into ChildOpen, ChildClose, ChildDestroy, ChildImport and ChildExport. Each picks m_rich or m_file. For the import and export halves to take the channel, ChildChannel becomes a nested class declared in the header rather than living in the anonymous namespace. Flagged moves above it. The failedSince lambda becomes a std::function that captures the earlier error text by value. NextRecordFrame holds the frame-receiving logic that Read used to have inline, so ReadRecord and Read can share it. MissingFunction checks the richer table as well. A table whose size is below sizeof(SerialFileOpsEx) counts as having no open, and a null m_file is now guarded.

Crossing between kinds is the subtle part. ReadRecord on a plain object wraps each SerialRecord in a VelorinRecordView, converting seconds to ns. Read on a richer object skips non-data kinds and counts them in m_skippedEvents. It hands out long payloads in pieces of at most MAX_PIECE (255) bytes at the same time, counting those records in m_splitRecords. A zero-length data record comes through as one record with count 0. WriteRecord to a plain object does the reverse: it drops events with a count and splits long data. The do-while loop makes sure an empty data record still writes one empty record. Write on a richer object sends channel 0, KIND_DATA, flags 0.

Edge cases in the child: a plugin that reports a length but gives null data must fail the import instead of crashing the child in a memcpy. That failure is carried in FRAME_DONE as a failure with my own text. TakeRich checks the header and then the payload length against what remains before it advances. On export, a refused write still closes the file and sends FRAME_REFUSED, now by returning instead of through a flag.

The header needs the new constructor, ReadRecord, WriteRecord, IsRich and the counters. The record reader should build a CPluginFileObject and use ReadRecord. A test with the text plugin's richer object should pin down that the 1 ns time and channel 2 survive, that the 300-byte line arrives whole through ReadRecord but as pieces of 255 and 45 through Read, and that the line that is probably an event is skipped and counted. It should also check the same records after writing them back.